Loading a long binary column through the blob stream copies every byte twice: the database library first writes each piece into a scratch buffer, and then the loader copies that piece into the destination block. For large values this doubles the memory traffic for no benefit. Once the destination block has been allocated and a whole piece fits in what remains of it, the library's write should be the only copy. The bytes loaded, the reported length, and the failure handling must stay exactly as they are today.

Today LoadPieces allocates one piece buffer of sizeof(dblib_longdata) + PieceSize, lays a dblib_longdata header at its start, and points sqlvar[0].sqldata at it once, outside the loop. On every pass it resets array_len, stored_len and untrunc_len, calls dbpp_get_data with the current offset load.Received, and reads stored_len and untrunc_len back through the header. On the first pass it takes the total length and calls Allocate. Then it memcpys k bytes from header->array into value + load.Received. So the library copies each piece into the piece buffer, and I copy it again.

The library needs a header immediately followed by the data area. When the destination block exists, I can put that header directly in front of the spot where the next piece goes, which is value + load.Received - sizeof(dblib_longdata). The library then writes the data straight into the block. That region overlaps bytes I have already received, so I save those header-sized bytes beforehand and put them back after the call. The other obvious option is to enlarge the allocation by a header's worth and keep a gap at the front. I reject it because Allocate is supplied by the caller and its block is the final value, so I cannot change its size or layout.

In-place loading needs three conditions. The value must exist, at least one header's worth of bytes must already have arrived (load.Received >= headerSize), and a full PieceSize must remain (load.Length - load.Received >= PieceSize). The library may write up to array_len bytes, so a short last piece would run past the end of the block; that case, and the first piece, still go through the piece buffer. Because sqldata now changes from pass to pass, I set it inside the loop. I also stop dereferencing the header in place. Instead I memcpy a fresh {PieceSize, 0, 0} header into position, and afterwards memcpy the result into a local dblib_longdata. The in-place address has arbitrary alignment inside a uint8_t block, so a reinterpret_cast there would be misaligned. The order matters: I must read the result before restoring the covered bytes. The error path returns only after the restore, so the covered bytes are put back even though the load has already failed. The overrun check and the k == 0 truncation guard stay as they are. The final copy runs only when not in place, and it now reads from piece.data() + headerSize. It needs to be confirmed that <cstring> is included; it probably already is, since memcpy was used before.

A test should load a value several pieces long whose length is not a multiple of PieceSize, and check that every byte matches, including the bytes just before each in-place piece that were covered and then restored. It should also cover a value shorter than one piece, a value exactly one or two pieces long, and a library failure midway that sets LibraryFailed. It would be worth asserting, where the test double allows it, that the sqldata pointers passed on later calls land inside the destination block.